The code that reads consultations from the shared server leans on the local file's consultations module for its column list, row parsing, stored-answer decoding and the "previous consultation" query. It also keeps its own copies of the summary SELECT and of the settings upsert. The local and server copies have already drifted: one flags production with a bare comparison, the other with a CASE. I want the consultations table format described once and shared by the local file, the send queue and the server, so the two sides cannot diverge again.

Right now the server side of the consultations code includes arquivo/consultas.h and borrows from the Consultas namespace. It takes Consultas::colunas() to build the SELECT in carregar, Consultas::consultaDaLinha to turn the row into a ConsultaCredito::Consulta, Consultas::decodificarResposta for column 12, Consultas::entregarResumos for the list, and Consultas::sqlAnterior with Consultas::Anterior for the previous-consultation check. It also writes its own summary SQL with a CASE WHEN for the production flag, fills the Anterior fields by hand in anteriorDesde, and carries salvarConfig with its private texto() helper, which maps NULL to an empty string.

The shared layer depends upward on the module that owns the local file, and the pieces that describe the table are scattered. The local summary SQL uses `ambiente = 'producao'` while the server's uses CASE WHEN, so the same statement exists twice in two dialects. The send queue also keeps its own hand-written column list for inserts. Every time the table grows a column, several places must agree.

I won't make the server file the owner, and I won't copy things into it either. Table knowledge goes into a neutral format layer. TabelaConsultas holds the column lists, separated into the columns read and the columns written. RespostaGuardada holds the compressed answer encoding. LinhasConsulta holds the shared SQL, the row-to-struct conversions, and the settings read and write. This file then only prepares queries, binds values, and applies kBaseDoServidor. The CASE WHEN form becomes the single summary SQL, probably because it gives an integer 0/1 on any backend, and the send queue's waiting-rows SELECT moves to the same form. salvarConfig leaves this file entirely. The config merge logic in Consultas will call the shared writer against the server connection, so the QDateTime and QSqlError includes and the texto() helper go with it.

Some details need care. The id offset stays here: lerResumos still clamps depoisDoId minus the base at zero before binding, and carregar still subtracts the base for the lookup and adds it back to consulta->id. The previous-consultation helper has to take the base too. It must also keep the current behaviour of returning a default Anterior when no row matches, because anteriorDesde used to reset the struct before reading. carregar reads the answer at index 12, so colunasLidas must keep exactly the twelve columns that consultaDaLinha expects, in the same order. The local SQLite path previously had a comment about reading idx_consultas_lista backwards. I should check that the CASE expression in the select list does not change which index the ORDER BY uses there.

Other places must follow. The header for this file changes its signatures to LinhasConsulta::Resumo and LinhasConsulta::Anterior and drops salvarConfig, so I need to look for any remaining callers of ConsultasServidor::salvarConfig. The local list code now delegates sqlResumos and sqlAnterior to the shared layer. The queue-only previous query (sqlAnteriorEsperando) moves next to the other queue SQL in the send queue. Anything else that still uses Consultas::Resumo, Consultas::colunas or decodificarResposta has to be found and pointed at the new homes.

A test should check several things. It should load the same rows into a local file and into a server database and compare the summaries from both: identical names, dates, protocols, restriction flags and production flags, with ids offset by kBaseDoServidor on the server side. It should check that carregar returns the full consultation plus the decoded answer, and that a missing id yields an empty consultation. It should check that anteriorDesde returns a default Anterior when nothing matches. Finally, saving settings twice should upsert a single row that still stores empty strings rather than NULLs.